When standard output is a file on a filesystem such as NFS, the system may hold back a write and report its failure only when standard output is closed. Today nothing pins down what the tool does then. It should report "code2option: standard output: Input/output error" and exit with status 1. That should hold whatever it wrote there: records with -o -, the dialogue for a named file or for -o OUT, or the interactive prompt run. A failed close of standard error cannot be reported anywhere, but it should still give status 1. In every case the files on disk should end up correct.

The suite already checks a full device for help and version output, but not a close that fails after every write has appeared to succeed. That is the case a deferred write error produces, and a program that checks only its writes, or flushes and never looks at the result of close, exits 0 there. I want a parameterised test that makes the close of standard output, or of standard error, fail with EIO. It should then check the exit status, the message and the state of the sandbox.

For the fault I plan to use the existing strace_with helper, tracing only close with close:error=EIO and pointing it at box.root.path joined with the stream's name. I am assuming, as the test comment will say, that the close is the only call on that file strace sees. fault_was_injected then confirms the fault actually fired, so the test cannot pass without exercising anything. With no arguments the case goes through run_with_input and types "codes.txt\n" at the prompt. Otherwise it uses run_now. I considered failing write instead, but that is the full-device path already covered. Failing the close is what isolates the deferred error.

The expectations depend on where the records and the dialogue go. With "-" among the arguments, stdout must hold made.records byte for byte, and stderr holds the dialogue. Otherwise stdout holds the dialogue: the prompt only in the interactive case, then processing, "codes.txt\r\n" and the summary for made.count. The failure message appears only when stdout's close fails, because when stderr's close fails there is nowhere to say so. Status is 1 in all six cases. I compare stdout with EXPECT_TRUE and print only its size, since it can hold 64 KiB of records.

The files on disk must not be disturbed by the failed close. codes.txt holds the records only in the in-place case, meaning neither -o - nor -o list.html. Otherwise it keeps the original codes. With -o list.html, that file holds the records. expect_nothing_left then makes sure no temporary files remain beyond those names. The cases cover stdout for -o -, the dialogue, a named file and -o OUT, plus stderr for -o - and the dialogue. They are named through name_of_case, with a PrintTo so failures show the description. Each case skips without POSIX or strace. If the program does not yet check the result of closing its streams, it will need to, and whether it does still needs a look.